When users type a number into a number field or a number column of a grid, the decimal key on the numeric keypad types whatever mark the keyboard layout puts there. That mark is often not the locale's decimal mark, and then the value is rejected or misread. The keypad's decimal key should always type the locale's decimal mark, as number-entry users expect.

This header declares the key helpers, VirtualKey, KeyChar and OfferKey, that forms and grids share. Nothing here knows about the keypad's decimal key. On a layout that puts a period on that key, a user whose locale uses a comma gets a period. StrToFloat is becoming strict, accepting only the settings' decimal mark, so that character can now make the entry fail to parse. I'll add one shared helper that takes the event and the mark. When the event is Key_Period or Key_Comma with KeypadModifier, and its text differs from the mark, the helper returns a replacement key press that carries the mark as its text. In every other case it returns null.

The caller decides whether the field is numeric. TDBEdit and the grid's keyPressEvent check the field's IsNumber and pass in DefaultFormatSettings().DecimalSeparator. They then re-enter keyPressEvent with the replacement, which keeps every later handler unchanged. The replacement keeps the key code, modifiers, autorepeat and count; only the text changes. Text fields are left alone, so a period typed there stays a period. The helper returns a heap event, so the header needs memory. Tests should cover a keypad period under a comma locale, a keypad key whose text is already the mark (null), and a main-keyboard period (null).